Two record-window GUI tests are harder to follow than they should be and check less than they could. In the open-from-menu test, the file chooser is swapped out partway through, so nothing confirms that the first open asked for a file exactly once. In the export test, the PNG and PDF cases share a loop full of per-name branching and path juggling, and each expected message box is counted in its own scope. The tests should read as straight sequences of steps and still check exactly the same product behaviour, including that no temporary file is left behind.

In `openFromTheMenuShowsTheRecordAndItsConditionsUntilARun`, `records->chooseOpenFile` is first set to a lambda that records the caption in `title` and returns the record's path. Later, just before the Ctrl+O press during a run, the test replaces it with a second lambda that only counts calls in `chosen` and returns an empty string. It then checks that `chosen` is 0. This works, but the first open's use of the chooser is never counted. A reader also has to notice that the chooser changed behaviour halfway through.

I want to declare `chosen` next to `title` and increment it inside the original lambda, then drop the replacement entirely. After the run starts and Ctrl+O is refused, the count should be exactly 1, meaning the open from the menu before the run and nothing since. That one number says more than the old zero. It confirms the menu open went through the chooser once and that the refused shortcut never reached it. It also removes a second lambda whose only job was to count. If the refusal ever regressed, the chooser would now return a real path rather than cancel, so the failure would surface as 2 and probably also as a visible record window. The refusal text check and the greyed `mnuFileOpen` check stay as they are.

In `exportsWriteAPngAPdfACsvAndHdf5`, the loop over "charts.png" and "named.pdf" sets `answer`, derives `answerFilter` from the name, chops the extension off for the PDF, exports, then rebuilds `answer` to read the file back. After that it branches on the extension to check the contents. That is two cases written as one with conditionals. I'd rather unroll it. The PNG is exported as `out + "/charts.png"` with the "png" filter, and its signature and image size checked (width at least 800, height over 170 * 3). The PDF is exported as `out + "/named"` with the "pdf" filter, so the missing extension comes from the filter, and `named.pdf` is checked for the `%PDF-` start and `%%EOF` end. The two `.tmp` checks then fold into one assertion after both exports. As a side effect, the `png` bytes needed for the later "charts" refusal comparison come straight from the first export instead of a separate read.

The refusal block and the range-export block each open their own scoped `BoxAnswerer` and expect one box. I'll keep a single `BoxAnswerer boxes` alive from the "charts" refusal onward. The first check stays at 1, and after `mnuFileExportRange` the cumulative count must be 2. That gets rid of two brace-only scopes. The catch is that the answerer now stays live for the rest of the function, so any later message box in the export test gets answered and recorded by it. I still need to look at the remainder of the test to be sure nothing after the range export relies on a box staying unanswered or on its own count.

The test file is the only thing that needs to change. The product behaviour under test stays the same: the shortcut refused during a run, the extension taken from the save window's filter, no `.tmp` left behind, and "charts" not overwriting "charts.png". What the tests should pin down afterwards is the same set of facts, stated more directly. That means one chooser call across the whole first test, a valid PNG and a valid PDF with the PDF's extension supplied by the filter, no temporary files, and exactly one box for each refusal in the export test.